A document open in its editor can still be saved after another user has posted it from a different connection. The late save then overwrites data that posting already used. Saving or deleting a document that has been posted in the meantime should be refused with the document kind's "changed" message. The posted rows should stay untouched.

Today updateRow and deleteRow guard a write with the key plus either the read `UpdateNo` or, when the table lacks that column, every original value. A soft-deleted row is also excluded. When nothing matches, raiseConflict reports -6 or -4. For tables with `UpdateNo` this already catches a posting that bumped it. Tables without it compare every original value. I'd rather not rely on either of those happening to include `Posted`. The caller should be able to say outright "refuse if Posted is 1", whatever the guard compares.

So I'll give both functions an optional trailing `refusedWhen` row, defaulting to empty so other callers don't change. Each entry adds a condition that the column IS NOT the value. I use IS NOT rather than != so that NULL columns still pass. A refused write changes no rows and falls into raiseConflict like any other conflict. The dataset needs a way to store these values and pass them through on update and delete. The document editor probably sets {"Posted", 1}. A test should post from another connection while the editor is open. The save should then fail with messages.changed, the editor should stay visible, and the IAdjust, IAdjDet and GLHist rows should match what they were right after posting.